The save benchmark always does a fixed five timed runs of each side of every save and cancellation benchmark, plus one untimed run of each. That count is a compile-time constant. When I run the benchmark under a profiler, I want each save to happen just once, so the profile covers one run and not five. Today the only way to get that is to edit the source and rebuild. I'd like a command-line option, --runs=N, that sets the number of timed runs. It should default to the current five and take at least one.

In main, the benchmarks save_new_N, save_edit_N (one pair per fixture invoice) and cancel_500 are registered with Iterations(kSaveRuns), and kSaveRuns is the constant 5. The comment on it says the median of those runs is published after one untimed run of each. The benchmark already reads its own options through bench::takeOption, pulled out before Google Benchmark sees argv: despatches, walk-rounds and walk. So a run count fits the same pattern. Profiling the native-statement caching in the SQLite backend is the obvious use, since those statements run once per line of a despatch. Five timed runs on top of the untimed one multiply the profile for no benefit there.

I'll keep kSaveRuns as the default and read a local saveRuns in main, parsed with std::atoi and clamped with std::max(1, …) the same way walk-rounds is clamped to 0. Zero or a negative count would make Iterations meaningless and leave no timed sample to take a median from, so one is the floor. Garbage text parses to 0 and so also becomes 1. I could have relied on Google Benchmark's own flags instead, but explicit Iterations overrides any time-based choice, and the call sites already pass a single value. Replacing the constant with the variable at the three call sites is the smallest change. The untimed run is probably done inside each benchmark function rather than by the iteration count, so --runs=1 still means one warm-up plus one timed run. I should confirm that in those functions.

The header comment that lists the options gets a --runs=N entry (default 5, 1 under a profiler), and the comment on kSaveRuns should say the option changes it. The quantity_open benchmark and the walks are registered separately. I need to check whether any of them use kSaveRuns before assuming they stay untouched.

There's no unit test for the benchmark driver. To check it by hand, I'll run with --runs=1 and confirm each save benchmark reports one iteration. Then I'll run with no option and confirm it still reports five, and run with --runs=0 and confirm it reports one.